The return-invoice print tests for Morvalis and SorvaneTossin each keep their own private copy of the same cell-checking helper. Each copy has its own expected-cell struct and its own loop that compares the text at a line/column of the first page against an expected string. The copies can drift apart, and any new layout test would have to paste the same code again. The check should live in one place that every layout test can use. A failure should still name the line and column that did not match.

Right now the Morvalis and SorvaneTossin fixtures each declare a TCelulaEsperada struct in an anonymous namespace, holding a line, a column and a UTF-8 text. Each also has a protected Confere method that loops over a vector of those and does EXPECT_EQ of f.Texto(linha, coluna) against QString::fromUtf8(texto), streaming "linha/coluna" on failure. The two copies match, and both only wrap Texto, which the shared ReturnFixture already provides. The duplication exists only because each test file grew its own helper.

I'll move the struct into the shared fixture header next to Celula, SemHora and Ordenada. I'll add a Confere member to ReturnFixture, declared next to Texto, Estilos and Paginas and implemented in the fixture's source file. I could instead make it a free function taking the fixture, or a common gtest base class for the two test classes. The fixture already owns Texto, though, and the tests hold it as f, so f.Confere reads naturally. A base class would also tie ReturnFixture's users to a gtest inheritance they don't need. The method can be const, since it only reads pages. The header now needs <vector>. I'll add a comment saying "" means nothing is printed at that place, which matches how Texto is compared today. The check still looks only at the first page, because Texto defaults pagina to 0.

Every call site in both files becomes f.Confere, and the per-file struct and method go away. Otherwise the anonymous-namespace struct would be ambiguous with the header's struct at file scope. Other test files that include this header may declare their own TCelulaEsperada, and each needs a look for the same clash. No new test is needed. The existing Morvalis and SorvaneTossin cases still have to pass unchanged, and a deliberately wrong cell should still report its line and column.